When the "Создать единицу" dialog opens to create a new measure for a quantity, keyboard focus is not reliably in the first field, the mark edit. A user who starts typing right away loses input or has to click first. Typing should start in MarkLabeledEdit, and the dispatch test should guard this.

The Dispatch test NewMeasureServesTheQuantityItWasMadeFor drives the "Создать единицу" dialog. It checks that QuantitiesIDCheckListBox has exactly one checked quantity, then fills MarkLabeledEdit and NameLabeledEdit through the type helper. That helper targets each control by name, so the test passes no matter where focus lands. A user has no such helper and types into whatever holds focus. The test never checks that, so a dialog that opens focused elsewhere goes unnoticed. The code that sets initial focus is in the dialog itself, probably in its setup or show path, and still needs a look and likely a fix there.

In the test I ask the dialog for dialog.focusWidget() before typing anything and compare its objectName to "MarkLabeledEdit". focusWidget can be null if nothing has focus, so I guard it and compare an empty QString in that case instead of dereferencing it. I use EXPECT_EQ with a message saying typing starts in the first field, so a failure reads clearly and the rest of the flow still runs.